Several problems show up when the calculator starts or receives a paste. A stored window position is held back only roughly, against the primary screen and the basic mode's size, so the advanced window or its frame can end up partly off-screen. A damaged preferences file can leave the display with no digits at all. Paste stays enabled while an error is shown, which puts a value under the error message. Pasted spreadsheet cells with line ends or locale grouping ("1.234,5\n") are misread. The window should also not be resizable.

Today `OpenSettingsPositionAndMode` reads `LeftPosition` and `TopPosition` and clamps them against `platform().availableScreenGeometry()`, the primary screen. The limits are fixed: the width minus 170 and the height minus 100. Those numbers roughly fit the basic mode. They ignore the larger advanced window, the window frame, and any screen other than the primary one. `SetContentBounds` then calls `setGeometry` with the menu bar height added, and leaves the window resizable.

I want the clamping to happen where the real size is known, which is in `SetContentBounds`. There I fix the size with `setFixedSize`, because each mode has its own size and the user should not change it. I then pick the available area of the screen nearest the stored point through a new `availableScreenGeometryNear` on the platform. Its default falls back to the old primary-screen call, so fakes keep working. I take the frame margins from `windowHandle()` when there is one and use zero margins when there is none. The rightmost and lowest places are the screen edge minus the right or bottom frame margin and minus the size. Left and top are clamped between those and the screen origin plus the left or top frame margin. Putting all of this in `SetContentBounds` is better than adjusting the old constants in the settings reader. It covers every mode switch and uses the size the window actually has, so the opening code can pass the stored values through unchanged.

Next, the masks. `NoExponentFormat` and `ExponentFormat` are taken from the file as they are, and `NumberOfDecimals` is read without bounds. I clamp the number of decimals to the range 0 to 10. I accept a mask only if it has the form the program itself writes: "-#." followed by zero to ten "#", and for the exponent mask "e+" after them. I check this with anchored regular expressions. Any other mask is rebuilt from the number of decimals. A looser check, such as "is non-empty", would still let a garbled mask blank the display.

Paste needs two things. First, `Event_EnableMenuItems` enables Paste only when `ErrorStateShown()` is false, and `_EditPaste_Action` returns false in the error state as a guard. This matches how the Constants entries wait for "C". Second, parsing moves to `NumberText::PastedNumber`. It trims the text and drops group separators only when the whole text matches a proper grouped pattern whose first group is not a lone 0, so "0.125" in a comma locale is not taken as grouped, and it never does this for text with an exponent. After that it falls back to the same locale-first, then point reading as before. `numberFromText` stays in use for constant values, so I narrow its comment to say only that.

The edge cases I have in mind are these. A stored point far beyond the bottom-right corner in advanced mode. Negative coordinates with a screen origin that is not zero. A panel at the top of the screen. A screen that is no longer attached. A window without a handle yet, where the margins are zero. A stored decimals count outside 0 to 10.

The tests should check several things. The window size is 171x249 in basic mode and 535x290 in advanced mode. The frame geometry lies inside the screen in every case. A position that is already fine is kept exactly. Damaged masks are rebuilt from the number of decimals. The pasted-text rows cover both comma and point locales, including line ends, groups, a lone leading 0, and exponents.